The mass mover set gets slow when it is full. Every refused request to create a mover walks all the slots before giving up, and digging next to a full set asks for many movers at once. Counting the active movers also walks every slot. A full set should turn requests down at almost no cost, and the active count should be cheap. Callers and tests should also stop writing slots directly, because that lets the set's own bookkeeping drift from its contents.

Today Create steps from the slot after CreatePosition round the whole array and stops at the first slot whose Material is negative. When nothing is free it has checked all MassMoverCapacity slots, and it does that again for every neighbour pixel that asks for a mover. Active() is a count_if over the entire array. Set is public, and tests fill it or punch gaps in it by assigning to it directly.

I'll keep one bit per slot, set while the slot is free, and a Used count. The search for a free slot then goes a 64-bit word at a time with countr_zero. It starts just after CreatePosition, runs to the end and wraps to the start, so the order stays "next free slot after the newest". A full set returns at once because Used equals the capacity. Active() just returns Used. I'm not adding a separate free list, because it would lose that round-robin order and the exact choice of slot, which I want to keep.

For the bits to stay true, every write has to go through the set. So Set becomes private, with a read-only Slot() accessor, and a Free(slot) that does nothing on a slot that is already free. The per-mover Execute takes a slot index and copies the mover first, since it may end the mover in that slot. Clear, Load, Save's compaction and Synchronize still need a look so each keeps the bits and Used correct. The constructor calls Clear so a fresh set starts fully free. The tests should fill the set through Create, check that dig-triggered requests and a further Create are refused with Active() at capacity, and make the gap with Free(1) before a save round-trip.